Several source files have drifted from the project's formatting rules. Include order differs, lines run past the column limit, wrapping is inconsistent, and trailing comments are spaced unevenly. The code should match what the formatter produces, so that later real changes are not buried in whitespace noise.

In OpenFileLimit the system header sys/resource.h sits in its own block above <algorithm>. The formatter's include ordering puts it in the same block as <algorithm>, after it. The ternary that sets raised.rlim_cur is too long for the line limit, so it needs to break after the assignment. None of this changes behaviour. FitConnectionsToFileLimit still compares rlim_cur against needed, still caps the raise at rlim_max unless that is RLIM_INFINITY, and still keeps the raised value only when setrlimit succeeds.

I run the formatter over the touched files rather than hand-editing them. That way the connection struct's trailing comment spacing, the rewrapped header comment, and the argument-list and QCommandLineOption layout in the benchmark runner all come out the same way. Nothing new needs a test. The existing build and tests only need to pass unchanged, and a formatter check would show that no file differs.